Copying one series into another with Assign, or feeding a series from another through its data source, can crash when a user event handler frees a series during the copy. If OnClearValues or OnAfterAdd frees the series being filled or the series it takes points from, the copy keeps using the freed object. The same holds for function-driven series and for line, point, area and pie series. The copy should stop cleanly once either series is gone, and leave the survivor usable. Handlers that tidy up series from inside their own events are legitimate and should not bring the application down.

The lifetime tests already cover a handler that frees its own series while the chart feeds it. Those cases pass because AddValues holds a guarded reference to itself and returns once it disappears. Nothing guards the source, though. Assign also runs AssignFormat, which, when the series has a data source, calls SetDataSource(nullptr) and clears the series. It then goes on to touch the other series' values, function, data sources and format with no check. The subclass Assign overrides of TLineSeries, TPointSeries, TAreaSeries and TPieSeries work on this or on source after the base Assign returns. So any handler that fires inside TCustomSeries::Assign can leave them pointing at freed memory.

I'm extending the guarded-reference pattern AddValues already uses instead of banning frees in handlers or deferring deletion. Either of those would change behaviour users rely on. AddValues, AssignFormat and Assign each get guards for this series and the source, and Assign checks them after every step that can raise events. The data-source loop walks a copy of the list and confirms each entry is still in the other's list. The subclasses capture whatever they need from source before calling the base, such as otherClass, the area settings and the pie's ColorEachPoint. Afterwards they only touch themselves, and only if their guard still holds.

In the test file, FreeingHandler needs one fix first. It calls series->IsDestroying() on every call. Until now the handler only ever freed the series that owned it, so it was never called again after the free. Several new cases attach it to one series while it frees a different series. That series keeps raising OnClearValues or OnAfterAdd afterwards, and that check would dereference a dangling pointer. Testing *calls == 0 first makes it free once and then only count. The new cases cover several paths. One is Assign where the handler frees the target and another where it frees the source. One frees the source of a function's AddPoints. Two use a fed line series, one freeing itself and one freeing the series it copies. The last frees the source from OnAfterAdd in the middle of the add loop. The cases that free a series other than t.series set watched to it, probably so the harness can confirm it really went without a crash.